When a CSV from another radio program gives a channel frequency finer than 10 Hz, the import does not treat it the way the channel editor treats a typed frequency. Such lines should be accepted with the frequency moved down onto the editor's 10 Hz grid, and the import preview should tell the user, per line, what was written and what will be stored. Refusal messages about a frequency should quote it as the file wrote it. An unshifted channel whose frequency is outside the band should be refused as a bad frequency, not as a bad transmit frequency.

Today CommonRowRecord parses the Frequency cell with ParseHz and passes the result straight to HzToStored. A value finer than 10 Hz is never put on the grid the editor uses. A failed conversion is reported through MhzText of the parsed Hz, and the caller's MayHold refusal rebuilds the frequency from the stored text, so neither message shows what the user actually wrote. After that, every channel's transmit frequency is checked against BandLimits. For a channel with no shift, transmit equals receive, so an out-of-band receive frequency gets reported as TransmitOutsideBandText. That is the wrong message: the receive frequency rule belongs to the caller.

I'll truncate toward the grid, subtracting the remainder mod 10, because the comment says that is what happens to a typed frequency and every band's lower edge lies on that grid. I'll keep the step as a named constant. The function can't return both a record and a note, so the place struct gets an optional TextPair out-pointer, Moved. It is filled with FrequencyMovedText, showing the written text and the MhzText of the snapped value, and null is allowed. I'll have both refusals quote the Frequency cell. I'll skip the band check on the transmit frequency when txHz equals *rxHz, and leave that case to MayHold. Elsewhere, ReadCommonRow passes &moved. The builder gets a note method, and add returns whether the channel survived, so a line refused for being named twice or for a full group carries no move note.

Tests should cover these cases. A frequency like 145.500005 should import as 145.50000 with one note naming both values. A grid-aligned value should produce no note. A moved line later refused as a duplicate should get the refusal only. A refused frequency's message should match the cell text. A simplex channel outside the band should get the frequency refusal, while a shifted channel with an out-of-band transmit frequency still gets TransmitOutsideBandText.